The encrypted-store benchmarks silence the store's logging while they time it. The game itself does not. Its log lines go to stderr, and stderr is usually a pipe or a terminal that someone is reading. Right now, a page of 100 puzzles is measured without the cost of writing those lines, so the numbers flatter the store and say nothing about what logging costs in real use. I want the store-page benchmarks to include logging as the game experiences it, measured once with stderr as a pipe and once as a terminal. The other benchmarks in this file should also stop hiding that output.

Each benchmark here currently sets up a `foundation::LogCapture quiet` before touching the store. The comment says the store logs a few lines per record, so a page of 100 records produces a few hundred lines. The capture records those lines and keeps them off stderr. The store loops call `quiet.clear()` on every iteration to keep the recorded lines from piling up. The timed work therefore never includes a single write to stderr, and the "ratio" against raw SQLCipher looks better than what a player running the game would actually get.

Switching to a non-quiet capture would not fix this. Stderr would then be whatever the benchmark runner's stderr happens to be, which might be the console showing the results, a file, or /dev/null. The measurement would depend on how the benchmark was launched, and the output would get mixed into the report. What I need is a stderr I control that behaves like the two cases the game meets.

For a pipe I use `pipe()`. For a terminal I use `openpty()`, with stderr pointing at the slave and the master read on my side. In both cases a thread reads and discards whatever arrives. Without a reader, a pipe would fill and the store would block. A pty also has line-discipline work that a plain pipe does not. The wrapper flushes stderr, saves the old descriptor with `dup`, redirects stderr with `dup2`, and closes its own copy of the write end. It holds that state only while it is alive.

Teardown has to put stderr back before joining the reader. Restoring the saved descriptor closes the last writer. A pipe reader then sees end-of-file, and a pty master's read fails. Both return a value ≤ 0, so one loop condition covers both cases. After the join, the read end gets closed.

If `pipe` or `openpty` fails, the constructor returns early and leaves the saved descriptor at -1. The destructor then does nothing and the benchmark simply runs against the untouched stderr. Copying is deleted, because two owners would double-close.

The two store benchmarks both go through `storePage`. I register each with `ArgName("stderr_tty")` and the arguments 0 and 1, and `storePage` reads `state.range(0)` to choose pipe or terminal. `BM_OpenAndKey` and `BM_ConvertRowsToPuzzles` take no argument, so they get the pipe variant. The per-iteration `clear()` calls go away, because nothing is recorded anymore. The file needs `<pty.h>`, `<unistd.h>` and `<thread>`. `openpty` usually lives in libutil, so the build's link line probably needs a look.

The point of measuring this is to see the change to the logging side. The logging header gains `foundation::LogBatch`, which collects lines logged from any thread and writes them in order, in one go, when the outermost batch ends. The store probably wraps its bursts in one, but I still need to check where it is used. The benchmark itself is not a correctness test. The unit test for the batch should pin the behaviour this relies on. That covers lines from a worker thread and from a nested batch keeping their logged order, captures seeing every line immediately rather than at the end, and stderr receiving exactly "before" through "after", each on its own line, in the order they were logged.